When a Save As is killed while its photographs are being put in place, retrying it into the same folder goes wrong. The user is asked whether to replace photographs that are really this project's own copies, and the program's leftover temporary copies stay in the folder. The retry should ask nothing and leave only the project file and its photographs.

Today the header keeps removeStaleTempFiles private, and OpenFile calls it for the project file. SaveAs calls it only after PhotographsInTheWay has run and the folder has been created. Before that, FileSaveAs in the main commands asks PhotographsInTheWay on its own. That check counts every existing file of the same name that is not the same file, so the photographs an interrupted Save As already landed look like another project's photographs. The user gets a question that should not come up, and the cleanup runs too late to help. I will make the cleanup public as RemoveStaleTempFiles, so FileSaveAs can call it before it asks. In SaveAs I will move the call ahead of the check.

Matching on name alone is not enough, because the landed files are real copies under the final names. So PhotographsInTheWay will also pass over a file whose bytes equal the source, using a new vHaveSameBytes. A byte-for-byte compare costs a read of both files, but it is the only honest test. A file that cannot be read counts as different and stays in the way, which errs toward asking. I will update the header comment so callers know to clean up first. The test kills a child process after the photographs of 1, 2 and 3 images have landed, then retries. It expects no messages, the new file name, and only the project and its photographs in the folder.